Some logger tests fail when the test binary runs them more than once in the same process, for example with a repeat option. The tests for destroying and disabling from the logger's own thread, and the test that it calls back while enabled and appends, carry state over from the earlier run. Each run should start clean and pass on its own.

These tests report through file-scope globals. gOwnDestroy and gOwnDisable hold what the callback saw when it called destroy or disable on its own logger, and gCalls counts callback calls. Each global is probably set to its start value only where it is defined. The first run in a process therefore sees clean values, but a second run inherits the final values of the first. The sentinel then no longer shows whether the callback ran this time, and the call count starts above zero, so assertions on it can fail or pass for the wrong reason.

The simplest fix is to reset each global at the top of the test that reads it, before aLogger_Create: -1 for the two sentinels and 0 for gCalls. A fixture SetUp would do the same job but would restructure tests that are otherwise independent. I should check whether other globals, such as gSelf, are read before being set. To verify, the suite should pass when the same tests run repeatedly in one process.